In the hole window, every caption, tooltip and group title is looked up by the section name "FrmTrou" plus a bare number string such as "3T" or "13". A reader cannot tell which text a call fetches. A typo in the number compiles and then shows the wrong caption, or none. The hole rules code reads some of the same entries the same way, so the two places can drift apart. Each hole-window text should be looked up by a name that says what it is, and the window should show the same wording as it does today.

Today `HoleWindow::LoadCaptions` keeps a local `s = "FrmTrou"` and calls `Text(s, "2")`, `Text(s, "3T")`, and so on for each of its widgets: group titles, labels, tooltips, the round/rectangular shape options and the leading/trailing edge options. `KeepRoomFor` on `sizeLabel_` passes `Text(s, "8")` and `Text(s, "10")`. In the hole rules code, `HoleShapeBoxesFor` fetches the same "8"/"10" pair plus "9", and `HoleOffsetCaption` fetches "17"/"18", again as loose literals. Nothing ties the window's "8" to the rules' "8". The only check on either string is whether someone recognises the number.

I plan to include `platform/textkeys.h` and replace each literal pair with a named key, such as `keys::HolePositionTip`, `keys::RoundHoleOption` or `keys::HoleFromTrailingEdge`. The `Text` overload that takes a single key would resolve to the same section and entry as before. The spar window, the open-airfoil window, the main window and the defaults window are getting the same treatment, so the key set grows across the project rather than for this window alone. In the rules file, `HoleShapeBoxesFor` would use `RectangularHoleSizeLabel` and `RoundHoleSizeLabel`, which are the same keys the window passes to `KeepRoomFor`. The reserved room for the label then matches what `ShowShape` later writes, because both take their text from one place.

`SetButtonTexts(s, "16")` still takes a section and a starting number, so `s` has to stay. I'll leave that call alone. The spar window's numbered loops are in the same position. Converting `SetButtonTexts` would need its signature changed for every caller, which is a wider change than this one.

The main risk is mapping a name to the wrong number. I'll check each key against what it replaces. Against the old lookups, the size labels should be "8" for rectangular and "10" for round, and `HoleOffsetCaption(true)` should give "18" while `HoleOffsetCaption(false)` gives "17". That ordering also sets which offset caption `KeepRoomFor` reserves space for. A useful test would load the text files and confirm that each new hole key returns the same string as the old section-and-number lookup, in every language the program ships with. That test would catch both a swapped mapping and a missing entry.